Tones played on the computer keyboard sometimes keep sounding after the key is let go. This happens when Ctrl or Alt is down at the release, when a popup menu or dialog opens while a key is held, and when focus moves away. A held key's tone must always end with its key. Esc should also silence every sound of the instrument at once.

Today the event filter drops any KeyRelease that carries Ctrl, Alt or Meta, because it checks modifiers before it dispatches presses and releases. It also drops releases that no longer belong to the window. If a key is pressed and then Ctrl goes down, or a popup or dialog takes the release, the note stays held. Only deactivation, blocking or hiding of the main window releases everything. So I send every KeyRelease to keyRelease first, whatever the modifiers and wherever the focus is, and pass a flag saying whether it belongs to the window. An unheld key outside the window then falls through untouched, so a dialog's own Space still reaches it. A Show of a popup, dialog, sheet or modal window over ours calls releaseAll. A tooltip is a window too, but it must not cut tones, so it is excluded. Moving the release check out of the modifier test is better than widening that test, because Ctrl+O and mnemonics must still pass through on press.

Esc becomes a key press that calls releaseAll and emits a new stopAllRequested signal. LivePlaying connects it to a stopAllSound routine, and the held-input filter of the responsive player has to let Esc and key releases through. Tests should cover release with Ctrl or Alt down, a popup opened while a key is held, the mark-move sequence, and Esc leaving nothing sounding.